The drum unit's run path is slower than it should be. For each sample, the frames' starts and rays sit behind a long chain of dependent steps. Some of that chain is the input filter's recursion, interleaved with the ray work, and the rest is one ray pass per sample. So the processor cannot overlap one sample with the next. I want the whole run to go faster, with its outputs, low static, motor-noise samples and history all unchanged to the bit.

Today `startFramesAny` picks one of three kinds of input for `startFramesWide`, templated on `RunInput`. The first is values already filtered, either shared from the source or filtered scalar-wise first. The other two run the input filter's wide step inline, with or without saturation, writing into `filtered`. Inside `startFramesWide`, each sample then runs the input step plus the rays in one go. The comment claims the filter's recursion overlaps the rays' loads and arithmetic. But a sample's ray work is itself a long dependent chain, so there is little for it to overlap with.

My plan has two parts. First, filter the whole run up front. Where the filter has wide kernels, I copy x into `filtered` and call `MultiFilter::chainBlockWide`, so its sections run as a wavefront. Otherwise I keep the scalar `process` loop. That removes the `RunInput` template, leaves `startFramesWide` taking only the values, and drops the MultiFilterWide include. Second, split the ray work into passes: the angles with retarded angles, then the lobes, then the delayed reads. The lanes class grows `angleShaped`, `placeShaped` and a read pass for this. Between passes I need per-sample storage for where the reads go, so I add a `runReads_` array of `SampleReads` sized `kMaxRun`.

The hard part is keeping exact equality. Every read must see the history it would have seen sample by sample. So the passes write the angles first and then the inputs, and the inputs go in before all reads only where `readsStayBehind` holds. An `odd` flag covers a NaN displacement or a place beyond the ring's ends, and in that case I fall back to writing sample by sample. The tests should compare the passes with `runShaped` bit for bit and check that both leave identical history. They need to cover fixed lanes, NaN angles, ring-wrap starts, and both the cross and main shapes.